The blit tests do not yet cover single-pixel access just outside a surface. Reading or writing one pixel a step past any edge (left, top, right or bottom) must be refused. The caller's output value must not be touched, and no pixel inside the surface may change. Off-by-one bounds errors here could silently corrupt memory next to the surface or return garbage colours, so this behaviour needs a test that pins it down.

The plat surface API exposes GetPixelRGB and SetPixelRGB. Each returns a bool and takes x, y coordinates. The existing blit tests cover copies within a surface but not the per-pixel edges. Bounds checks on x < W and y < H are easy to get wrong by one, for example with <= instead of <, or by checking only one axis. A negative coordinate could also slip through if the check were done on unsigned values without care. I want a test that catches each of these on every side, so I use a small, non-square surface (5 by 3). That way a swapped width and height would show up.

I fill every pixel with a distinct colour derived from its position. Then I probe six points one step outside: left and top at the origin, right at the first and last rows, and bottom at the first and last columns. For each point, GetPixelRGB must return false and leave a sentinel in the output untouched, and SetPixelRGB must return false. After all the probes, every in-bounds pixel must still read back its own colour. This catches a write that wrapped into a neighbouring row or was clamped onto an edge pixel. SCOPED_TRACE names the coordinate that failed. The surface is released at the end.